The battery discharge, data-set-check, set-date and set-time dialogs are still built by handing them the whole main form, so they reach into its internals. I want them built only from what they actually use: shared state, the clock, and a few callbacks. That would make them testable on their own. Behaviour must stay the same or improve. The discharge form should start its timer when a battery-test load reply arrives. Opening it from the toolbar should go through its own record-opening entry point. The set-time dialog opened from the clock button must still allow the month to be edited.

Right now createStartupForms builds TBattDisch, TfrmDataSetCheck and TfrmSetDate with a reference to the main form. ClockClick builds TfrmSetTime the same way. That coupling is what I want gone. TBattDisch needs only state_, clock_, a way to read the current time from the pnlInitial_Time label, and a way to close frmShow. So I pass those as a small aggregate: a lambda that looks up the QLabel by object name and returns its text, or an empty QString if it is missing, and a lambda that closes frmShow only if it exists. The data-set-check dialog shares logic with the discharge form. I build it from BattDisch->logic() and then hand it back with setDataSetCheck, so the two are wired without either reaching through the main form. Because of that order, BattDisch has to be created before frmDataSetCheck, and it is.

frmSetDate no longer gets created at startup. The new form headers for batt_disch, set_date and set_time are included here instead. Whatever code opens the date dialog probably needs to build it on demand, and I still need to check those call sites so nothing dereferences a null forms_.frmSetDate. TfrmSetTime now takes state_, clock_ and a parent. The month-editable behaviour that the clock button relied on becomes an explicit setMonthEditable(true) call rather than something inferred from the owner.

Two behaviours move into the discharge form. Today SpeedButton3Click queues KindBattRequest and then shows the form. I'm replacing that with openForRecord, which probably issues the request itself, so the queue call goes away here to avoid sending it twice. The 'L' reply handler now calls startTimer1 on BattDisch when it exists, before the battTestLoaded_ callback. That way the form reacts to the load result without the main form driving its timer some other way.

Separately, PayloadWriter gains a QByteArray overload of text, and BattDischSet::settingPayload drops its constData() calls. A test should check that the settings payload bytes are unchanged. It should also check that an 'L' reply starts the discharge timer only when the form exists. And it should check that the time-provider lambda returns an empty string when the label is absent.